Two kinds of input don't convert today. The first is a unit name with five words, such as "1 1/2 g (acc. due to gravity) to m/sec²". The second is feet and inches typed with curly quotes, such as "5’ 3” to cm", which word processors and phones often produce. Both should read like their ordinary forms and give the expected results.

The extended reader looks for a unit name by trying the longest run of leading words first and then shorter runs, calling FindUnit on each. MaxWordsOfAPart caps those runs at 4 words. "g (acc. due to gravity)" is five words, so the name can never be matched whole. I'm raising the cap to 6, which covers this name with one word of room. MaxParts and MaxExtendedBytes stay as they are. Since the search is longest-first, a longer cap only adds attempts and doesn't change what shorter names resolve to. Still, "to" inside the name should be checked against splitting on "to". The test pins the gravity case to 14.709975.

For the quotes, kPrimeMarks accepts the straight ' and " and the prime characters, but not the right curly quotes U+2019 and U+201D. I'm mapping those two to ' and " right before the lookup, when the whole candidate name is exactly one of them. The candidate keeps the text as the user typed it. I chose this over adding them to the prime tables because other code that reads those tables still needs a look. The second test checks that "5’ 3” to cm" gives 160.020000, the same as "5 ft 3 in=cm".